Two tests in the CSG tie test file, TouchingAndShiftedBoxes and ShiftedCopyDifferenceLeavesNoSheet, each build the same pair of boxes by hand. One box sits at the origin with size 10 × 6 × 4, the other is placed by the test, and then one or both are reversed according to the winding bits. The first test can also turn both into a rotated frame. Because the same dozen lines appear twice, a fix to one copy can easily miss the other. I want the pair built in one shared place so that both tests construct exactly the same pair. Test behaviour and coverage must not change.

Right now both tests fill a campaign::Pair field by field. They set kind_a and kind_b to kBox, set placement to kShiftedCopy and store the winding. They set a to campaign::box at the origin with size {10, 6, 4} and b to a box at the test's corner and size. Bit 0 of winding reverses a and bit 1 reverses b. TouchingAndShiftedBoxes also moves both boxes with campaign::moved when pl.turned is set, using the test's `turn` rotation, origin {0,0,0} and offset {5,-3,2}, and it sets turned_frame. ShiftedCopyDifferenceLeavesNoSheet does the same thing without the turn, always with size {10,6,4} and the shift as the corner.

I'll add a helper in the anonymous namespace, box_pair, that takes the corner, the size, the winding and an optional pointer to a campaign::Rotation. The rotation defaults to nullptr. A pointer fits better than a bool plus a reference, because the second test has no rotation to pass. It also fits better than a std::optional copy, because the caller already holds `turn` as a local. The first test then passes `pl.turned ? &turn : nullptr`, and the second test leaves the argument out. I put the helper after kPlacements and before the namespace closes, so `turn` still comes from the test body and the helper holds no hidden state.

Order matters. The rotation has to be applied before the reversal, the same as today. Otherwise a reversed box would be moved after flipping, which probably gives the same geometry, but I don't want to depend on that. turned_frame has to be set only when a rotation is given. The second test never set it, and with a null pointer it stays at the Pair's default. The result is returned by value, and each loop binds it as a const Pair, because run_pair takes it and nothing changes it afterwards.

Nothing else in this file has to change. The loops, the op masks, the verdict checks and the failure messages stay exactly as they are. The reuse tests are being tidied the same way with a shared chain-checking helper, but that is separate and needs nothing from this file.

No new test is needed, since this is a refactor. The existing tests are the check. Every placement, including the turned ones, and every shift has to report the same verdicts as before across all four windings. The second test must still require an empty gave_way for ops 2 and 3. If either test starts failing, the helper's order or its turned_frame handling has drifted from what the tests did inline.